Ctrl+N does nothing in the main window. Users expect the usual "new" shortcut to close the current job. If the data has been modified, they should first get the same "数据已经修改，是否保存" prompt that closing the window gives, and Cancel should keep the job open. After No (or a successful save), no file should be open. The title should go back to the base title, and file-dependent commands such as 保存 should be disabled. The last project information should stay so it can be reused. This should work from the analysis interface as well as the main one. There is no menu entry or toolbar button for it.

Right now buildActions registers the framework commands by numeric id. Open is cmd57601 with Ctrl+O, save is cmd57603, and there are the print and F6 / Shift+F6 commands. A loop then puts those shortcut-bearing actions on the frame with Qt::WindowShortcut, so they work whichever menu and toolbar are showing. Nothing exists for 57600, the framework's new document, so Ctrl+N falls through. I'll create that action with makeAction, connect it to a new onFileNew slot, and give it Ctrl+N. It has no menu or toolbar entry, which means it must join the window-shortcut loop; otherwise the shortcut would never fire. The header comment that lists command names also gets cmd57600.

onFileNew starts with maybeSave(), the same guard closing uses, so Cancel leaves everything alone. The analysis interface needs an open file, so if interface_ is AnalysisInterface I switch back with onShowMain() before clearing. Then doc().newDocument() resets the job. It keeps the project information, clears the path and selection indices, turns both filters off, notifies contentsReplaced, clears the modified flag and notifies the title. Last, updateActions() refreshes enablement. Doing the reset in the document rather than in the frame keeps observers consistent, and it lets a plain unit test check the state.

Tests need two layers. At the document level, newDocument after opening a file should leave isOpen false, memberCount -1, areas empty, path empty, and modified false. SITE should be kept, the title should be baseTitle, and nextArea and save should report "请先打开文件!". At the frame level, Ctrl+N on a modified job should show the prompt once per press. Cancel keeps the document open. No closes it, leaves the window title at its base value, and disables cmd32777 and cmd32828. Shortcuts go to the active window, so the test must reactivate the frame after each modal box before pressing the keys.